The frame is being reworked so that one set of tables drives it: menu, accelerators, toolbar and context menu. The command-routing base class still uses trailing-underscore member names while the reworked frame uses the m_ prefix. Its members should follow the same convention.

CCmdTarget keeps its handler maps and sub-targets in private members named commands_, updates_ and parts_. OnCommand, OnUpdate and AddPart write to them inline. Alongside this, CFrameWnd gains a pointer to the tables it was built from, which I am naming m_tables. Its own actions_ and popups_ become m_actions and m_popups. Leaving the base class on the old style would mix two conventions in one inheritance chain, so I am renaming its three members as well. I am not making any other change to it.

Because the members are private, only CCmdTarget's own code can reach them. That is the inline setters here and the out-of-line HasCommand, OnCommandRange, OnUpdateRange and dispatch code, which probably sit in the matching source file and need the same rename. Derived classes cannot use these members, but I still need to check that none declares a member with a new name such as m_parts, which would shadow the base member and confuse readers. Behaviour must stay identical, so the compiler and the existing command-routing tests are the checks I need.